The handicap, totals, odds-text and currency-name notation helpers sit under the betting module, and the window-message enum that the frame port posts is owned by the app layer. That mixes layers: notation formatting is shared by the ticket flow and the in-play hall, and the message set is part of the port contract, yet neither lives where its users would expect. I want the notation helpers moved into their own notation area and namespace, and the window messages owned by the ports layer. Callers and tests should be updated, and behaviour should stay exactly the same.

Today the ticket code, the in-play hall and this test file include handicap_notation.h and totals_notation.h from core/betting. They call currency_name, handicap_name, displayed_odds, HandicapSide and kBasketballLineKind unqualified, because those sit in brindle::betting. When run_stake_loop places a bet it posts app::WindowMessage::bet_placed through services.frame. Core betting code therefore reaches up into app for a message enum it passes through a port. Both placements are awkward. Formatting is not betting logic, and the enum is part of the frame port's interface.

I'm moving the notation headers to core/notation and the symbols into brindle::notation, and the message enum into ports. I could keep the headers in betting and add a using-declaration there, but that leaves the layering as it is and hides where the names come from. In production code I'd rather qualify with notation:: explicitly, as with notation::currency_name and notation::handicap_name. That means asian_handicap_bet and run_asian_handicap_ticket now take a notation::HandicapSide. In this test file a using-directive for brindle::notation is enough, because it already pulls in brindle and brindle::betting. With that, unqualified uses such as HandicapSide keep resolving without editing each test. I need to check that this directive doesn't make any name ambiguous with something left in betting.

Every reference to app::WindowMessage has to become ports::WindowMessage. That covers bet_placed, rebuild_account_panel, private_rooms and go_to_page in the hall and server tests. The server-side test also needs betting::HandicapSide changed to notation::HandicapSide. app::account_panel_text stays in app, so not every app:: reference goes. I should search for any remaining old include paths or app::WindowMessage uses in other sources and in the build file's source lists. I can't assume the ones I know about are all of them.

The existing tests are what pin this down, and no assertion values change. The stake loop still posts bet_placed with the frame argument and the clamped stake, such as 0x10000 and 1000. The Asian ticket still shows "1.955 (受让一球)". The over/under request string is unchanged. If all of these build and pass against the new names, the move preserves behaviour. No new tests are needed.